When a stress/rest pair is read with a shared blur, each study's cavity is measured again through MeasureCavityWith. Every time, that second measurement samples the rays and median profiles all over again, although only the blur differs from the study's own measurement. This is wasted work. The re-measured cavity should reuse the rays the study's own measurement already sampled whenever they fit, meaning the same extent, centres and reach. The curve has to come out identical to the last bit. Rays sampled for a different extent must never be taken.

Today MeasureCavityWith forwards the measurement's ventricle, extent (m.used) and pixel size to MeasureVolumeCurve along with the pair's sigma. MeasureVolumeCurve then samples every slice's rays and median profiles from scratch. Those rays depend on the study, the extent and the rays' centres and reach, and not on the blur. So the first measurement's sampling could be kept and handed back for the second one instead of being repeated.

I plan to give VolumeCurve a shared, immutable handle to an opaque CavityRays. MeasureVolumeCurve fills it. It also takes an optional handle as a new defaulted argument and reuses it only when it was made with the same extent, centres and reach. MeasureCavityWith passes m.volumes.rays. I pick a shared_ptr to const over copying the ray arrays into each curve. The arrays are large, several curves can point at one sampling, and "never changed once made" keeps the sharing harmless. Keeping the type opaque in the header leaves the layout private to the measurement code. For the same reason I am bundling the ray arrays with a named SliceRays type, and pulling the harmonic table out of LowPass so a batched LowPassCurves can use it. That batched version has to keep each curve's sums in the same operation order, so the results match bit for bit.

The edge case is a handle that does not fit: different apex/base, or different centres. That case must fall back to sampling fresh and must not quietly use stale rays. When the handle is reused, the output curve should carry the same pointer. When the rays are resampled, it should hold a new one.

The test measures a beating ring with MeasureStudy and requires own->volumes.rays to be set. It then re-measures with sigma 1.4 and checks that the curve carries the study's rays pointer, and compares that against a copy with the rays reset. The two must agree exactly in every phase's voxels and in every slice/phase ray radius. A copy whose apex is one slice shorter must get a different rays pointer. It must also equal its own freshly sampled version and differ in voxels from the full-extent curve. The curves are heap-allocated because they are large.